The kernel-side rule lookup needs the program's every-port entries found together with the program instead of from a second map lookup. Such a list can then be empty, and a connection to port 0 should be judged by those entries alone. The search and the decision's comment must handle both.

Right now zel_rules_search returns ZEL_RULES_NONE only when the list pointer is null. Otherwise it assumes at least one interval, which the old struct comment promised: count was at least 1 and the first interval started at 0.0.0.0. Once the every-port list lives inside zel_rules_program, it is always present as a pointer, but a program with no port-0 entries carries a list with count 0. If I left the search alone, it would start halving over an empty range at list->offset. That could read an interval that belongs to someone else and report a bogus match.

So the search has to treat count == 0 exactly like a missing list. That one check is simpler than making every caller decide whether to pass null. The decide comment also needs updating: for port 0, "own" is now the program's every-port entries and "every" is none.

The compiler and loader changes go with this. The compiler has to move port 0 out of the per-port lists. The loader has to rebase the every list's offset by base only when count > 0.

Tests should check three things. A program with no port-0 entries falls through to its outgoing default. Port 0 is decided by the every-port entries alone. For any other port, the earlier match between that port's own list and the every-port list still wins.